The game is about to follow the player's language. The desktop, Windows and browser backends will take it from the system, and a settings choice can override it. The headless harness has no way to say what language the "system" speaks, though. Its traces should stay in Japanese, as they are today. Tests that need the English boxes and window title still have to be able to ask for them from the harness's command line. Without this, the English path can't be exercised or pinned in headless runs at all.

The harness parses its own options in ParseHeadlessArgs. It rejects any option it doesn't recognise, and it advertises its options through HARNESS_OPTIONS and PlatformCommandUsage so that the game's shared usage text lists them. PlatformInit then copies the parsed HeadlessOptions into the global headless state. Nothing here says anything about language. The platform header now says the harness answers Japanese for PlatformSystemLanguage unless its command line says otherwise, so the harness needs an option to carry that choice.

I'll add a --lang option that takes "en" or "ja". It goes into HARNESS_OPTIONS, into the usage string, and into the known-option check; missing it there would make the parser reject it as unknown. The parse maps the value to PLATFORM_LANGUAGE_ENGLISH or PLATFORM_LANGUAGE_JAPANESE, and PlatformInit copies it into headless.language. I'm not reading LANG or LC_* the way the desktop does: the harness has to be deterministic whatever locale the test machine has, or traces would drift between machines. Because its command line decides, the header says the harness, unlike the other backends, can't answer PlatformSystemLanguage before PlatformInit. Any other value ("EN", "english", the empty string) is rejected with an error that names the bad value, rather than quietly falling back to Japanese, so a typo in a test can't pass unnoticed.

The harness's PlatformSystemLanguage probably needs to return headless.language, and HeadlessOptions and the headless state need a language field that defaults to Japanese. Both are worth checking. PlatformSetBoxLanguage in the harness can likely be a no-op, since it shows no buttons. A test should pin down that no --lang gives Japanese, that "--lang en" gives English, and that an unknown value fails parsing with the message.